The vote window in the presenter app owns the running vote. It keeps the countdown timer, polls the tally, and announces start and stop through its own signals. If the window is closed while a vote is running, the timing and the relay traffic are still bound to that widget. Nothing can run or observe a vote without the GUI.

The vote's lifecycle should live outside the window: starting, the half-second ticks, the final reading, and telling the audience link. The window should only display what the running vote reports. Closing it should just hide it while the vote continues. The tests should check the link calls directly.

Today VoteDlg takes a VoteState pointer and does everything itself. It has a QTimer with kTickMs of 500. It tracks m_duration and m_elapsed, and onVoteTimer advances the elapsed time. When elapsed exceeds the duration, onVoteTimer calls stopVote. Otherwise it refreshes the vote, shows results, and writes the seconds left into lblStat. startVote calls m_vote->start. It emits voteStart(title, options) and starts the timer. stopVote stops the timer, stops the vote and emits voteStop. Whoever forwards those signals to the audience link is wired to a widget. That is the coupling I want to remove.

I'm moving the run into a VoteRun object. It holds the VoteState and a callable that returns the current audience link. The link can change or be absent, so a getter fits better than a fixed pointer. VoteRun owns the start, the tick, the stop and the seconds-left computation. It emits started, ticked and stopped, and it talks to the link itself. The draw game is getting the same treatment with DrawRun, so the two stay parallel. I could keep the timer in the dialog and only move the link calls out. That would still leave the vote dying with the window, so it doesn't solve the problem.

The dialog becomes a view. Its constructor takes a VoteRun pointer and connects ticked to showTick and stopped to showStopped. options(), votes() and showResults read through m_run->vote(). startVote still clears results and collects the five trimmed options. It disables the edits, calls m_run->start with the title, the options and the spin box value in seconds, saves settings, and relabels the button "Break". Unchecking the button calls m_run->stop(). The stopped handler clears lblStat, re-enables the edits and restores "Start Vote", whoever initiated the stop. The voteStart/voteStop signals, onVoteTimer, kTickMs, the QTimer include and the timing members all go from the header. The header comment changes to say closing only hides the window.

The edge cases need care. The final reading at the end of a vote has to survive the move. The thirty-second test expects 61 tally reads: 60 ticks plus one last reading on stop, so late answers still count. VoteRun's stop path has to do that refresh. Break has to stop exactly once, and the next vote has to start afresh. The existing test for that should keep passing unchanged apart from the spy target. A reopened window built on a different VoteRun must still load the last vote from settings.

In the test file, the fixture gains a FakeAudienceLink and a VoteRun between the VoteState and the dialog. Cleanup must reset the run after the dialog and before the vote. The run only borrows the vote, and the dialog only borrows the run. The tick helper drives m_run->tick() instead of the dialog's slot. The signal spies move to VoteRun::started and VoteRun::stopped. The reopening test builds its own VoteRun over the second VoteState, using the same fake link.

The tests should pin down the relay side explicitly. After the click, the fake link has seen one vote start. After the final tick, it has seen one vote stop. The started/stopped counts and the 61 reads stay as they are. The trimmed options test keeps checking that started carries the trimmed title and options and that they are stored. Callers outside the tests that connected to voteStart/voteStop probably need rewiring to construct a VoteRun and hand it to the dialog. I still need to look at where the dialog is created.